Running the benchmarks under callgrind today counts instructions for the whole program: startup, fixture set-up, per-iteration set-up and reporting are all mixed in. We want instruction counts that cover only each benchmark's timed loop, plus a way to turn them into a count per iteration. That gives stable, noise-free cost comparisons.

Today the benchmark header declares the library list, the growth sizes, GrowthArgs and the budget table. Nothing ties callgrind collection to the timed loops. Under callgrind everything counts: building the project or form before the loop, work hidden with state.PauseTiming such as CloseProject in OpenProject, and the reporter at the end. I want a small RAII guard that is declared just before each loop. With --collect-atstart=no, it turns collection on while it lives and off in its destructor, and it exposes Pause and Resume for in-loop set-up. Callgrind only offers CALLGRIND_TOGGLE_COLLECT, so I keep a collecting_ flag and make Pause and Resume idempotent. That keeps the toggles alternating from off.

The destructor adds state.iterations() to a running total. main prints that total when UnderValgrind() is true, so the total instruction count can be divided by it. The macros have to fall back to no-ops when valgrind/callgrind.h is missing. Every benchmark loop needs the guard. A check should pin down that Pause and Resume can be called repeatedly without an extra toggle.